When the update page's fallback actions fail, the user is not told. Opening the download page in the browser, or revealing the folder of the downloaded update, can fail silently. The user should get a notice that names what could not be opened and gives the address or folder path, so they can get there by hand.

Right now UpdateRequiredComponent calls context.openUrl with just downloadUrl when the failed state's button is clicked. In showManualInstall it calls context.revealFile with only the archive. Neither passes a failure callback, so a launcher error goes nowhere. This is the recovery path for a failed update, which makes it the worst place to fail silently. Elsewhere the hub is moving to one shared helper, OpenFailureNotice::whenNotOpened. It takes a description, a kind (address, folder, file, mail), the owning component and the location text. SettingsPage's hand-built QuestionBox callback and HtmlLabel's onLinkNotOpened hook are being folded into it. I'll use the same helper here rather than write another one-off lambda.

For the folder case I show the archive's parent directory, because that is the folder being revealed, not the archive's own path. This only works if the context's openUrl and revealFile accept a failure callback as a second argument. Those signatures still need a look, along with whoever fills in the context. A test should check that a failed open calls the callback with the download URL, and that a failed reveal calls it with the parent folder path.